Batch extraction and replacement lose or mangle output in several ways. Inputs from different folders are flattened into one output folder, so same-named files collide. A file named twice, or reached by another path or a link, is processed twice. A bad expression still runs every file. A search that hits the limit leaves a partial output, and an older one can be taken for this run's. Outputs drop the input's permissions. Failure messages do not say why. Each input should be processed once, keep its path below the inputs' common folder, and any failure should be named clearly, once.

Today the run writes every output directly into one output folder under the input's bare file name. A file in `sub/b.txt` lands at the top of the extracted folder, and two inputs called `a.txt` from different folders overwrite each other. `OutputGuard` only accepts a target whose folder has the same identity as the output folder. When the output folder is also some input's folder, it refuses every output: with `folderIsInputFolder_`, the refusal shows up as `kOutsideOutput` or `kOwnInput`. Inputs are not deduplicated, so a duplicate or linked input is read, searched and reported twice. The runaway test currently expects two `kIncomplete` entries and a partial "12\r\n" output.

I want outputs to keep each input's relative path below the inputs' common folder, and inputs from a single folder to keep plain names. That means the guard can no longer compare folder identities exactly. It has to check containment, on real paths with links resolved as far as they exist: a `RealFolder` helper built on `weakly_canonical` plus a component-wise `IsWithin`. I considered keeping the exact-folder rule and adding a suffix on collisions. That would make output names depend on input order, and users could no longer map outputs back to inputs, so I'm preserving the relative paths instead.

An input that lies in the output folder gets its own kind, `kInOutputFolder`, and is left alone while the other inputs are written. That replaces the old blanket refusal. Duplicates are collapsed before planning, so `d1/../d1/a.txt`, a repeated `a1`, and a link to `a1` all count as one file. The plan then holds one output per file plus a left-alone flag.

Failures need to change in several ways:
- A bad expression ends the run before the first file. The outcome holds only `kBadExpression` entries, which carry the expression's `source` text and a 1-based `position`, and no output folder is created.
- The output folder is made on the first real write, so a run whose only input is missing leaves nothing behind. If the folder can't be made, `kNoOutputFolder` is reported once and the run stops. Several jobs share that "folder made" state, so it needs a mutex-guarded shared structure and a serialising helper on `Gate`.
- Read and write errors record `errno`, or `kNotAFile` for FIFOs and folders, so the message text can say "permission denied", "does not exist" or "disk full".
- Names are escaped onto one line, so a newline or invalid byte in a path cannot break the report.

Writes go to a temporary file beside the target and are renamed into place. A write failure or an incomplete search then leaves no output, and an older output of the same name is removed rather than trusted. The temporary carries the run's pid. The folder listing must skip temporaries, and a later run clears the ones whose writer is dead, while leaving the ones from a live process alone. The output copies the input's permission bits without setuid. Long names near the folder's limit have to work, so the temporary's name must not be derived by lengthening the output name.

Tests should pin down:
- Nested relative paths, deduplication through `..` and through links.
- No output folder after a bad expression or a lone missing input.
- A single `kNoOutputFolder` when a file occupies the folder name.
- No leftover runaway output, either the partial one or the older one.
- Mode preservation, including 04755 becoming 0755.
- Stale versus live temporaries.
- `errno` values for a missing file, a FIFO and a link loop.
- An injected ENOSPC through a test environment variable, leaving an empty output folder.
- Escaped names in both languages.

The completion-text expectations change with the new wording, and the incomplete message gains "没有输出". The existing never-overwrite tests switch to `kInOutputFolder`.